When the program is started with the new-period option while another copy already has the ledger open, the running copy only shows its window. The new period is quietly never begun. The running program should be told to offer a new period, so the user's request is not lost.

Right now LedgerClaim takes only the ledger. When the folder lock is held elsewhere, the constructor calls ShowRunningProgram, which can only ask the other program to bring up its window. In main, BeginNewPeriod is then called with ownership false, so nothing happens. LaterStarts listens for later starts but has no way to tell the owning program what each start wanted. The claim therefore needs to know what this start is asking for, as a StartRequest of either Show or NewPeriod. It passes that to AskRunningProgram. In the owning program, each request received through LaterStarts is handed on to a callback.

Program does not exist yet when the claim is made, so I can't give the callback to the constructor. I'm adding Forward, which stores a std::function that main sets once Program exists, and the LaterStarts handler checks that it is set. A request that arrives before Forward is called is dropped, which is acceptable, but I still need to check it. The claim can no longer be const, and the handed-over check moves ahead of BeginNewPeriod. Tests should cover these cases: a NewPeriod request sent to the running owner reaches NewPeriodRequested, a Show request does not, and a start that is handed over exits without starting a period itself.